The image tool trusts whatever a FAT image claims. A file whose cluster chain loops back on itself while its directory entry claims 4 GiB, a boot sector with zero sectors per cluster or an absurd sector count, or thousands of nested directories can make img_unpack or img_extract write gigabytes or run for minutes. Crafted names can also send terminal escape sequences straight to the console.

Damaged images should fail at once with a clear error, leave no half-written host files, and leave the image itself untouched. Names read from an image should be printed with control bytes escaped.

Copying into an image should also refuse host names that are not 8.3 short names, rather than storing long-name entries.

Today img_unpack and img_extract believe the size field of a directory entry and follow the cluster chain as the FAT gives it. A chain whose third cluster points back to the first, paired with a size of 0xFFFFFFFF, keeps producing data until the claimed size is reached. A boot sector with 0 sectors per cluster, or with a zeroed 16-bit total and an all-0xFF 32-bit total, has nothing to catch it before geometry is computed from it. unpackFile announces each file through quietFlushed(imagePath), so an entry name holding 0x1B and "[2J" reaches the terminal as raw bytes. The existing crafted-name test only checks that "invalid name, skipped" appears somewhere in the output.

The fix I want relies on the volume layer to report a broken chain rather than on guessing from sizes. The read already returns a result code, and FR_INT_ERR is what a damaged chain should give, so a small helper turns that into the message "damaged cluster chain" and anything else into "image read error". I prefer this to capping file sizes: a cap would still write up to the cap and would reject honest large files. Boot-sector sanity checks belong at load time and produce "Error: disk.img has a damaged boot sector".

For nesting I set a fixed depth limit of 128 below the root, kMaxUnpackDepth, with the message "directories nested more than 128 deep". FAT itself sets no limit, but a host path of PATH_MAX bytes holds only about 2,000 one-letter levels, so a chain that deep is crafted. A fixed cap gives a clear message instead of some later path-length failure.

For display, a shown() helper turns bytes below 0x20, from 0x7F up, and the backslash into \xNN. Escaping the backslash too keeps the output unambiguous. unpackFile then takes a separate shown path for messages and keeps the real image path for reading.

On the write side, the volume now accepts only 8.3 short names, upper-cased, with no "~1" alias. Other tests that wrote long names through the module need to switch to short names.

The tests should pin all of this down.

- **Crafted names:** patch a second entry, "G", ESC, "[2J", into the first free slot after GOOD.TXT and AAAA, asserting that slot is empty. Expect the exact lines "0:/X/Y.TXT - invalid name, skipped" and "0:/G\x1B[2J.TXT - invalid name, skipped", and no 0x1B byte anywhere in the output.
- **Damaged images:** build a fresh mkfs.fat FAT16 image with one sector per cluster, holding LOOP.BIN (three sectors) and GOOD.TXT. A small Fat16 helper reads the geometry from the boot sector so the FAT copies and clusters can be patched. Five cases apply: the looping chain unpacked, the looping chain extracted (expecting "4294967295 bytes" and "failed (damaged cluster chain)"), zero sectors per cluster, the huge sector count, and 2,000 nested directories in clusters 100 onward.
- **Checks for every damaged case:** the command returns -1 and prints its messages. The image bytes are unchanged, and fsck.fat -n gives the same status and output before and after. dest holds only whole, correct copies of GOOD.TXT or LOOP.BIN, with no temporary files.
- **Copy-in names:** copying longfilename.txt or a+b.txt fails with the exact "failed to create file … inside image" output and leaves the image byte-identical. lower.txt then passes fsck.fat, and mdir shows "LOWER    TXT" and no lower-case or "~" alias form.